The dialog sources do not follow one consistent layout style. Some member functions are written on a single line with their braces, while others use the full brace style. Constructor initialiser lists and long argument lists wrap at different widths from file to file. The About dialog is one of the inconsistent files. It should match the project-wide formatting so that future edits produce clean, reviewable diffs. Its behaviour must stay exactly as it is.

Right now `TformUeber::homepage()` sits on one line, body and braces together. The constructor's `QDialog` base initialiser breaks its window-flag expression earlier than the line width allows. The descriptive `AddText` call keeps `this` and the multi-line `QStringLiteral` on the opening line, then pushes the coordinates and font onto a later line. None of this is wrong for the compiler. It is just a different style from the one being applied across the other dialogs, such as `TformNeuSpiel`, `TformSpielLaden` and `TformOptionen`.

The cause is a formatter configuration. It forbids short functions on a single line and allows a wider column limit. When a call's arguments do not fit, it wraps them onto following lines aligned after the parenthesis. I'm running that formatter over this file instead of hand-tweaking it, so the result matches the neighbours exactly. Hand edits would drift again the next time someone reformats. In this file, `homepage()` gets expanded braces and the flag list re-wraps after `Qt::WindowTitleHint`. The `AddText` call then keeps `this` on the opening line and starts the `QStringLiteral` on a fresh line, with the string literal continuation aligned beneath it.

Nothing semantic changes. The same flags, string text, coordinates and fonts remain. The adjacent string literals still concatenate into the same three-line German text. The check is simply that the project still builds and the About dialog looks identical. The other dialog sources are being reformatted in the same pass, including sorted includes and a normalised closing-namespace comment.